Pages shown in the browser can raise JavaScript dialogs (alert, confirm, prompt) and file pickers. Today these bypass the app's own injectable message, file-dialog and prompt services. A page that alerts in a loop can flood the user, and tests cannot observe or answer these questions. Page dialogs should go through the same services the window uses. They should name the page's host, and they should stop once a page has asked too many questions, until it is reloaded.

Today QtWebBrowser takes only a profile and a Shell, and hands the Shell to NewWindowAwarePage. So the page can open links through the shell but has no route to message boxes, file dialogs or text prompts. Whatever Qt WebEngine does by default for JavaScript dialogs is outside our fakes. Rather than add three more reference parameters to the constructor, I'm bundling shell, message boxes, file dialogs and page prompts into one PageServices value, passed by value and holding references. Every caller then has to change: main builds it with a real QtPagePrompts, and the window fixture builds it from its fakes plus a new FakePagePrompts.

This file is the find-bar test. It doesn't care about dialogs, but it constructs a QtWebBrowser, so it needs FakeMessageBoxes, FakeFileDialogs and FakePagePrompts members to build a PageServices. Its find-bar behaviour stays as it is. The page-desktop test is where the new behaviour gets pinned down. It checks that a page alerting twenty times in a loop gets three boxes titled with its host, followed by the status message. After a reload the count resets. confirm answers false once the three are spent, and prompt returns null for Cancel or when spent. Its init() clears the fakes between tests.